Importing a calendar or task file with many to-do items is slow, and it is not all-or-nothing. Each item is written separately, so a large file takes a long time, and a failure partway through can leave a partial import behind. Imported tasks should be written together in a single step. They must keep the same text-length check. Each item must come back with its new record id.

Today the to-do repository writes only one item at a time through `add`, which, judging by the agenda side, builds a record set per item. The new import code in the interchange layer probably loops over every to-do it reads. For each one it pays the cost of preparing a statement, and there is no enclosing transaction of the repository's own. I want an `addAll` that takes the list by reference. It should open a `Transaction` on `m_db` and prepare one positional INSERT into the to-do table for the task, category, done and priority columns. Then it binds and executes once per item and stores `lastInsertId()` back into `item.id`. That way the importer can record UIDs against those ids. This mirrors the `AgendaRepository::addAll` being written alongside. The to-do fields are fixed and few, so I don't need the `StoredValues` sink and can name the columns directly.

Edge cases: the `kTextLimit` check via `characterCount` must run per item before binding. It returns `tooLong` and abandons the transaction, so nothing is committed. Null strings bind as empty text. Done maps to `kYes`/`kNo`, and priority is stored as text. Failures from prepare, exec or commit are reported through `errors::writeFailure`. Tests should pin down several things: ids are assigned in order, stored values read back like those written by `add`, and one over-long item leaves the table unchanged. It is still unclear whether `Transaction` nests inside the importer's own transaction, so I need to check that.